The art manifest only accepts a plain file name ending in .png. Any entry with a slash is rejected, so pictures can't be organised into subfolders under the generator's output folder. There is also no way to give the pixels-per-point of a picture that is served by name without an "@2x" or "@3x" suffix, such as the simulator's images.

We want relative paths in subfolders to be accepted. Anything that could escape the folder must still be refused. An entry without a suffix should be able to state its own scale of 1, 2 or 3.

Today `ArtManifest::parse` rejects any file field that doesn't end in ".png" or that contains a '/'. It then takes `e.scale` from `scaleOf(e.file)`. I want to let through relative paths made of plain names. The simplest check is to split on '/' and refuse an empty segment, ".", or "..". I also refuse a leading '/', so the generator always writes beneath its folder. An empty segment covers both a doubled slash and a trailing slash. Some cases still need a look, because I'm not sure how `split` behaves on them: an empty string, and a path such as "a/.png". The rejection message should change to say a relative path is fine but ".." is not.

For scale, options are already parsed into `e.options` as key=value pairs, so a `scale=` option fits in without new syntax. I read it with `e.number("scale", 0)`. I accept only 1, 2 or 3, and only when `scaleOf` gave 1, meaning the file name has no @2x or @3x. This avoids two conflicting sources for the scale. A value of 0 or a non-number falls out naturally as an invalid value. Tests should pin down several things. A subfolder path must parse. Paths with "..", ".", a leading slash or "//" must fail. Duplicates must still be found by full path. `scale=2` on a plain name must set `e.scale` to 2, and `pixelWidth` must follow it. `scale=2` on an "@3x" file, and `scale=4`, must both fail.